The HLS server answers every request and then drops the connection. Several reply types always say "Connection: close", and the rest say it whenever the reply speaks HTTP/1.1. A player that fetches a playlist and then segment after segment pays for a new TCP connection every time. The server should honour clients that ask for a persistent connection: when the connection is meant to stay open, every HLS reply, refusals included, should say "Connection: keep-alive" and be framed so the client knows where it ends. Replies on connections that are not kept should look exactly as they do today.

Right now the reply builders handle the Connection header in two different ways. MvHLSCrossDomainReply, MvHLSPlaylistReply and MvHLSRefusal add "Connection: close" only when style.http11 is set, so an HTTP/1.0 reply from them has no Connection line at all. MvHLSPlaylistHeadReply, MvHLSDataReply, MvHLSDataHeadReply and MvHLSJsonReply add "Connection: close" every time. None of them can say "keep-alive". The session side is being reworked to read several requests on one socket and to work out from the request line and its Connection header whether the client wants the connection kept. So the reply style needs a keep-alive flag, and the builders have to honour it.

The cause is that the close decision is hard-coded at each call site. I want one small helper in the anonymous namespace next to Status200. It writes "keep-alive" when style.keepAlive is set. Otherwise it writes "close", either unconditionally for the builders that always said so, or only for HTTP/1.1 for the ones that did. A boolean `always` argument captures the two existing families exactly. Without keep-alive, every reply keeps its current header set byte for byte, which is what I care about for clients that work today. I could instead duplicate an if/else at each of the seven sites, but the rule would drift between them. I could also have the session append the Connection line after a builder returns, but the builders own the header order, and the line belongs after Server or Content-Length, where it sits now.

MvHLSRefusal needs more than the header. Today it adds "Content-Length: 0" only for HTTP/1.1. On a kept HTTP/1.0 connection, a refusal with no length leaves the client unable to tell where the empty body ends, and it would wait for the close that never comes. So Content-Length 0 has to go out whenever the reply is HTTP/1.1 or the connection is kept. The playlist reply already frames itself through ContentLength(), and the cross-domain and JSON replies carry an explicit Content-Length. The data reply takes a length, which probably becomes Content-Length in lines I should still confirm, because keep-alive on segments only works if it does.

On the session side, the 406 for a refused origin is currently built by hand as "HTTP/1.0 406 Not Acceptable" with only the CORS header. It should go through MvHLSRefusal with a style that carries the session's keep-alive decision, so it gets the same framing. Whoever builds MvHLSReplyStyle for each request has to set keepAlive from the request. I'll check that the default-constructed style leaves it false, so nothing changes unless a caller opts in.

One edge case is the order of precedence. If keepAlive is set, the helper writes keep-alive even for an HTTP/1.1 reply, where keep-alive is implied. Sending it explicitly is harmless and simpler than special-casing. Another is the HEAD replies, which carry no body. On a kept connection the client relies on the status and headers alone, so for them the Connection line is the only thing that changes.

Tests should cover each builder in both settings. With keepAlive on, the reply carries "Connection: keep-alive" and never "close". With it off, the cross-domain, playlist and refusal replies have no Connection line under HTTP/1.0 and "close" under HTTP/1.1, while the playlist-HEAD, data, data-HEAD and JSON replies say "close" in both. A refusal on a kept HTTP/1.0 connection must carry Content-Length 0, and one on an unkept HTTP/1.0 connection must still carry neither a length nor a Connection line.